Date handling needs tightening. The class has no direct way to read a date from text: parsing happens only inside the variant constructor, and it accepts only "YYYY-MM-DD[ HH:MM[:SS]]", with no 'T' separator and no surrounding white space. I want a public `ParseDateTime` call that reports success. The variant constructor should parse strings the same way.

The rules also need to be pinned down and documented:

- Which DATE values count as valid.
- How getters round near midnight.
- How comparisons order negative dates that have a time of day.
- Whether equality considers status.

Callers rely on these.

Today the only string entry point is the `COleVariant` constructor. Its documented format is strictly "YYYY-MM-DD[ HH:MM[:SS]]", so ISO-style text with a 'T', or text with padding, cannot be read. I plan to move parsing into a public `ParseDateTime(const char*)`. It accepts 'T' in place of the space and allows white space around the text. On success it leaves the object valid and returns true; otherwise it leaves the object invalid. The variant constructor then delegates to it, which gives one parser instead of two diverging ones.

The `DATE` constructor's contract is currently unstated. I want it to keep the value bit for bit and mark the object invalid when the year falls outside 100 to 9999 or the value is NaN. That matches the range the part setters presumably already enforce, and it should be checked against them.

For the getters, the rule is rounding to the nearest second. The part that needs care is negative DATE values: the integer part counts days, but the fraction is a positive time of day. So -1.25 is 29 December 1899 at 06:00, and -1.5 is the same day at 12:00. The getters and the comparison operators must decode through that representation rather than using the raw double, or ordering and day extraction break before 1899. I should check whether the current implementation really does this. Rounding also has to carry into the next day from 23:59:59.5 on, including across month and year ends.

`operator==` should additionally require equal status, so that an invalid object is not equal to a valid one with the same bits.

Tests should cover:

- Parsing with 'T', with surrounding spaces, with seconds omitted, and with garbage or trailing junk.
- The out-of-range and NaN `DATE` constructor cases.
- The -1.25 versus -1.5 ordering.
- The rounding rollover at 23:59:59.5, including on 31 December.
- Equality when the status differs.